The generator can export a network only as comma- or tab-separated text, MFW, or the VeskTXT/MPPTXT/VeskS formats. Researchers who benchmark schedulers on RCPSP/max instances cannot feed our networks to their tools without converting them by hand. RCPSP/max should be a seventh export format. It should appear in the export dialog as a ProGen/max schedule file with a ".sch" extension, it should be written like the other formats, and its size should be counted in the file-size estimates. The batch tool also needs to shape a distribution once settings items are applied, the same way the interactive retrieval does, so the two paths agree.

Right now ExportToFile switches on the filter index. Cases 1 to 6 go to their writers, and any other index returns ExportOutcome::Unavailable. The filter table has six entries and kExportFilterCount is 6. For the new format I add a seventh entry, "*.sch", raise the count to 7, and name the index kRcpspMaxFilter so the switch does not use a bare 7. The new case calls ExportRcpspMax(model), which takes only the model, unlike the report writers. I pull that in through RcpspMaxExport.h. EstimateFileSizes gets a matching CountRcpspMax(model) call before BuildSizeReport, so the size lines cover the new format. ExportFilterOfExtension's comment now says 1..7, and I still need to check that its body walks the whole table up to the count and does not stop at a hard-coded 6.

The second need comes from the batch side. ApplySettingsFile currently does its shaping inline on model.distribution: it takes a snapshot, calls SetModel, and switches on Kind, with Actual left as it is. That code is tangled with the histogram reset, the setExportVisible hook and the redraw. The batch runner now keeps a base distribution per instance and has to reproduce that same final shape without the view side effects. So I move the snapshot, SetModel and switch into ShapeAppliedDistribution(WeightDistribution&) and have ApplySettingsFile call it before it clears the bins, sets the scale to 100, hides the export commands and redraws. I prefer this to copying the switch into the batch code, because two copies would drift apart.

Tests should check the following. Filter 7 writes a ".sch" file and no longer returns Unavailable. Extension lookup maps ".sch" (in any case) to 7. The size estimate includes the new count. ApplySettingsFile gives the same distribution as before, and ShapeAppliedDistribution on its own matches it for each kind, with Actual left untouched.